The C++ sources are formatted inconsistently. Brace placement, one-line versus split function bodies, trailing comment spacing and closing-namespace comments all vary from file to file. The whole tree should follow one consistent style so that reviews show only real changes and do not carry whitespace noise.

In this header, the templated `Get` is written as a single line: it does `qobject_cast<T*>(Lookup(name))`. The trailing comment on `unitOf_` has three spaces before it, and the closing `} // namespace runtime` has one. Elsewhere in the tree the style varies the same way. Some functions put the opening brace on its own line. Some short `if` statements are split across two lines. Some one-line setters pack several statements together. The target style keeps the opening brace on the same line and puts a single short statement on one line. Multi-statement bodies are split out, and there are exactly two spaces before trailing comments and `// namespace` closers.

I want to do this with the formatter and not by hand. That way the style is enforced the same everywhere, including the other source and test files. It needs the formatter's configuration checked in so later edits stay consistent. Nothing should change in behaviour: `Get` still casts the result of `Lookup`, and all signatures stay the same. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.